The look-up dialog header still uses Portuguese names in its public and protected interface: the call-kind enum, the definition accessor, the search steps and the error helper. Neighbouring APIs such as the grid columns, navigation helpers and guard helper are moving to English names. These names should follow so that look-up subclasses and definitions read consistently in one language. Behaviour must stay exactly the same.

Today TConsultaDef nests an enum Chamada with Tabela and Parametros, and holds a QList<TDBGrid::Coluna>. TFormModal_Consultas1 exposes definicao(), the protected Pesquisa() and ConsultaDefinida(), and a private mostraErro(). The grid's column type is becoming TDBGrid::Column, so the field type here has to follow or the header stops compiling. I am renaming the rest of the surface that subclasses touch at the same time: Chamada becomes Call, definicao becomes definition, Pesquisa becomes search, ConsultaDefinida becomes definedQuery, mostraErro becomes showError. Data member names such as chamada, colunas, camposQuantidade and the enumerators Tabela and Parametros stay as they are. The designated initialisers in definitions like TFormT04_MATE_Consul depend on those field names, and renaming them would widen the change for little gain.

This is a pure rename. No logic changes. The parameters still go out according to the call kind, the filter is trimmed only when aparaFiltro is set, and failures still reach the error helper. Every user has to move with it: the implementation file, the document definitions that build a TConsultaDef through consulta() with TConsultaDef::Call, and each look-up subclass whose BotaoFiltrarClick calls search(). Callers of definicao() elsewhere probably exist and need a grep. The real check is a full build with nothing left on the old names. An existing look-up test should still show the same rows and quantity masks.